The send-side and receive-side video classes each carry their own copy of the "report only the first failure since the graph was created" logic. That means duplicated Fail methods, failureShown_ flags, stored reporters, and long create/add/get-pin/connect sequences that each name their failing call. The copies can drift apart. The one-message-per-failure behaviour should live in one place, and both classes should keep producing the same error texts.

Today the sender header holds a plain VideoGraph, a VideoErrorReporter report_ and a failureShown_ flag that is reset "since the graph was last created". Its Fail shows one box and then stays quiet until CreateFilterGraph resets the flag. The receiver repeats all of it. Every step that adds a filter builds the element, adds it to the graph, fetches its input pin and connects it, and each sub-step returns Fail with its own call text. That pattern exists only because the graph object knows nothing about reporting.

I'm moving the flag, the reporter and Fail into a graph type that reports, ReportingVideoGraph, and making it the graph_ member. SetErrorReporter and Fail in both headers become one-line forwards, so callers keep the same interface. This beats a shared base class because both classes already own a graph and only the graph needs the state.

CreateReported has to reset the once-only flag, or a second graph would stay silent. AddAfter takes the four call texts in order, so existing messages stay the same.

Tests should check that only the first failure per created graph reaches the reporter, and that a new CreateFilterGraph re-arms it.